The vanished-additions tracking and the folder snapshots each carry their own private copy of the same case-folded path hash. If the two copies drift apart, paths that should match stop matching without any error. The hashing of a path, and the split of a path into its folder part, should live in one shared definition that both places use.

In this file, note_vanished and explain_vanished both key the open-addressed table through a local path_key. It is FNV-1a over to_upper_ascii of each unit. The folder-snapshot code has its own fold_key, which is the same loop under another name, plus a private folder_length. Nothing makes these copies stay equal. A later change to folding in one of them, such as wider case folding, would leave the other behind, and keys for the same path would then disagree. I am moving the hash into index/changes/path_keys.h as folded_path_key, with folder_part_length beside it, and including that header in both files. I considered making one file call the other's helper, but they live in unrelated anonymous namespaces, so a small shared header is cleaner.

The hash itself stays identical: the same offset basis, prime and ASCII upper-casing. Keys computed before and after therefore match. same_path still does the real comparison, so a collision in the table is handled as before. Other users of the old local copies probably need a look. A test should confirm that folded_path_key gives equal keys for paths that differ only in ASCII case, and that a vanished path is still explained after being noted.